Opening a link through the shell plugin can hold a worker of the shared runtime for as long as the launched browser keeps xdg-open waiting. That can be the whole browser session. While it waits, other background work queued on the runtime can stall. Opening URLs should never tie up shared workers. The page should still get its resolve or reject, including a clear rejection when the open cannot even be started.

Today handle_shell_command checks the URL and then hands open_and_answer, a coroutine, to runtime::spawn_detached. The coroutine calls os::open_url synchronously, and that call blocks until xdg-open returns. It never suspends, so the blocking call holds whichever runtime worker picked it up. The existing comment only covers keeping the wait off the main loop. Yet xdg-open can last as long as the browser it started, so a few link clicks could take up the runtime's workers for a long time.

I'll make open_and_answer a plain function that starts a detached std::thread for each open. The Invocation and the URL move into that thread, which resolves or rejects when it finishes. I'm not using a wider runtime pool or an async process wait. Those would need knowledge of how open_url works, and it is a synchronous wait either way. A thread per user-initiated open is cheap and rare. With this change the file no longer needs runtime.hpp or the awkward <utility> ordering note. It needs <thread> and <system_error> instead.

Thread creation can throw std::system_error. By then the Invocation has already been moved into the lambda, so before spawning I take call.channel() and use it to reject with "Failed to open URL: " plus the error text. I still need to check that channel() returns something that can reject on its own. Tests should confirm that a successful open resolves with null and a failed open rejects with the opener's message. They should also show that a blocking opener no longer delays other tasks on the runtime.